The open/save benchmark only measures an ordinary multi-line document. It says nothing about a file that is a single very long line, and the editor now has to handle such files. Opening one could stall badly, and no figure would show it.

I want the benchmark to also time opening a document that is one 5 MB line. It should use the same text as the large document, with its line breaks turned into spaces. The measure is the time until the text shows, reported against a plain `cp` of that file. The ratio should be printed as a FIGURE line that scripts can read, with a goal of at most 10.

Today the program times opening and saving the large code-page-1251 document against `cp`, plus the autosave stall. It prints three FIGURE lines: open_10m_vs_cp, save_10m_vs_cp and autosave_stall_ms. Nothing covers a document without line breaks. The editor now cuts an overlong line into marked pieces when it loads, through the splitting in LongLineBlocks. So the cost of loading such a line is new, and it should be guarded.

I build the line from the same input, argv[1]:
- I read it with ReadDocument, replace every '\n' with a space, and keep the first 5'000'000 characters with `left`.
- I write it with WriteDocument as Cp1251 to a file with a Cyrillic name, "строка.txt", in the same directory, so the path handling is exercised too.
- `left` counts UTF-16 units, not bytes. Because of that, the printed size comes from `file_size` rather than being assumed.
- If ReadDocument leaves '\r' in the text, the line would keep those characters. That probably needs a check.

The loop runs kRuns times, like the other measurements:
- N2Click first gives a fresh document, and since the current one is saved, no question is asked.
- AnswerOpenFile scripts the dialog before the clock starts.
- The timed part is N3Click plus one `processEvents`, so the figure means "until the text shows".
- FinishLoading is then called untimed, so the next run starts clean. I avoid timing through FinishLoading, because that would measure the whole background load rather than what the user waits for.
- TimeCp copies the same file to a separate "copy-long.txt" as the baseline.

The figure is the median open time divided by the median `cp` time. It is printed after the existing three lines, so scripts keep finding those. A human-readable "one line" summary also goes next to the other summaries. A matching keystroke figure for the same kind of line is added in the keystroke benchmark.